The alarm row's date button ("Once" or a day and month) looks out of place. Its text is hardcoded black, so it stays black when the row is disabled instead of greying out with the rest of the row. It also does not fit its slot cleanly. It should follow the palette, still show red when past, and sit neatly in the row.

Today AlarmDateField is a QToolButton with InstantPopup and setMenu. It uses a stylesheet to hide the menu indicator because the row has no room for the arrow. Applying a stylesheet probably moves the button to a different style path, which may be why it looks off. showValue sets ButtonText to red or plain black in every colour group, including Disabled. So a disabled row leaves the date black while its neighbours grey out. I will drop the stylesheet and the button's menu. Instead I will pop the QMenu up myself on clicked, below the button's bottom-left corner, and give the menu an object name. For the colour, I will set only the Active and Inactive groups: red when past, otherwise the application palette's ButtonText. Disabled then keeps the style's greyed colour.

The test reached the menu through date->menu(). That now returns null because the button has no menu set, so it now has to use findChild<QMenu*>(). In the row, DATE gets a slightly wider geometry, {2925, 585, 540, 270}, and a smaller 7.5 pt MS Sans Serif font so a text like "30 Sep" fits without the indicator. Tests should check that the last menu action still switches to days, that picking a calendar date updates the text, and that past dates show red.